Starting a child command currently copies the whole calling process before the new program replaces it. When this process holds a lot of memory, that copy is costly and can fail outright under strict overcommit, so a repair command may not start at all. Children should be started without duplicating the parent. Behaviour must otherwise stay the same: the same signal defaults in the child, stdin and stdout sent to /dev/null unless inherited, stderr redirected when asked, and an exec failure still reported as a start error instead of as a run that exited.

Today `run` opens a close-on-exec pipe and calls `fork`. In the child it sets SIGINT, SIGQUIT, SIGPIPE and SIGTERM back to default, opens /dev/null and dups it onto 0 and/or 1 depending on `inheritStdin` and `inheritStdout`, dups `errFd` onto 2 when it is non-negative, then calls `execvp`. If exec fails it writes errno down the pipe and calls `_exit(127)`. The parent reads the pipe: a full int means exec failed, so it reaps the child and stores the value in `e.startError`. EOF means exec succeeded and `e.started` is set. The problem is the `fork` itself. It duplicates the parent's address space, or at least its page tables and commit charge, only to throw them away a moment later.

I want `posix_spawnp`. It searches PATH like `execvp`, and the system can start the child while sharing memory until the exec. It also returns the exec failure directly as its result, so the pipe, the read loop and the reap after a failed exec are no longer needed. That return value goes straight into `e.startError`. I could have switched to `vfork` with the same child body, but calling `std::signal` and `open` in a vfork child is fragile. The spawn attributes describe exactly what the child does now, so I prefer them.

The signal reset maps onto `posix_spawnattr_setsigdefault` with the same four signals plus the `POSIX_SPAWN_SETSIGDEF` flag. SIGHUP is deliberately left out, just as before, so an ignored hang-up stays ignored across the exec. The /dev/null handling becomes `addopen` actions, one for each descriptor that is not inherited. These now open read-only for stdin and write-only for stdout, where the old code used one O_RDWR descriptor for both. There is a small difference here. The old child silently kept the parent's descriptors if /dev/null could not be opened, but a failed open action now makes the spawn itself fail with that error. I think surfacing that as a start error is reasonable. The `errFd` dup2 becomes `adddup2`. `environ` has to be reachable; it is probably declared through unistd.h, but I should check the build. The new `<spawn.h>` include is needed. `status` moves below the early return because only the success path uses it now.

Both the attribute object and the file actions must be destroyed on every path. I destroy them right after the spawn call, before looking at the result. The rest of the function, which reports the pid when `reportPid` is set, waits, and handles the relay, stays untouched.

Tests should pin down several things. A nonexistent command yields `started == false` with `startError` equal to ENOENT, and no zombie is left. A successful command runs with stdin reading EOF from /dev/null when not inherited, and its stderr lands in `errFd`. The four signals are at default in the child even when the parent ignores them, and SIGHUP stays ignored.